The free-form reader and the engine's load parser each keep their own copy of the same decimal-number syntax check: an optional sign, digits with an optional point, and an optional exponent. Two copies can drift apart, so one of them could accept a number the other rejects. Both should follow a single shared definition of what counts as a decimal number.

In the free-form reader, a local is_decimal_number with its own is_digit checks the whole string. It takes an optional leading sign, then digits and an optional point with more digits, and needs at least one digit in total. If an e or E follows, it takes an optional sign and needs at least one exponent digit. Nothing may remain after that. parse_load in the engine runs the same scan inline over a string_view before calling from_chars. I am moving the check into one shared tamsor is_decimal_number that takes a string_view, declared in decimal_syntax.h. Both files include that header and drop their local copies.

The reader passes a std::string, which converts to string_view, so its callers probably don't change. Still, I need to make sure no other local use of is_digit remains in the reader once it goes. The shared function has to be reachable from the engine code, so the build setup also needs checking. Tests should pin the accepted forms, such as "1.", ".5", "+3e-2" and "1E5". They should also pin the rejected ones: "", "+", ".", "1e", "1e+", "1 ", and input with a stray letter in it.